Win32 file-mapping support, like other platform code, reaches the object manager through the machine layer singleton. That ties kernel-level and Win32 emulation code to the machine layer, when those services belong to the kernel. The code should get its object manager, and the other kernel services it needs, straight from the kernel, so that it no longer depends on the machine layer.

Right now NewFileMappingHandle and MapViewOfFile each call vsp::Machine::Get().Objects() to reach the object manager. They use it to insert the FileMapping record under g_mappingType and to resolve handles with ReferenceByHandle. That is the only reason the file includes platform/machine/machine.h. The same pattern runs through disk files, named mutexes, the registry Zw layer, error logging and system threads, so this has to happen together across all of them. Otherwise kernel and Win32 code keep a back-edge into the machine layer.

The fix I'm making is to swap Machine::Get() for Kernel::Get() and include platform/kernel/kernel.h instead of the machine header. The other route would be to thread an ObjectManager reference through these functions. That would change the Win32-facing signatures like MapViewOfFile, so the singleton swap is the smaller step. In the other files a few calls are more than renames. The registry flush becomes Kernel::FlushRegistry rather than Save on the machine's registry file, and HostPath reads Options().drivesFolder rather than stateFolder. Mapping only needs Objects(), so here it really is a rename. The point a test should check is that a handle made by NewFileMappingHandle still resolves through MapViewOfFile. That means both sides must get the same manager from the kernel, and an invalid handle must still fail with ERROR_INVALID_HANDLE.